Reading a session file in which many boxes overlap is far too slow. Each collision is reported as a separate fault, one for every earlier box the new box meets. A file with millions of overlapping pairs therefore costs time and memory in proportion to those pairs, even though a fault sink only ever shows a limited number of them. Once the sink has no room left, the reader should only count the remaining faults and hand over that count. The faults it does report must keep their current order and content, and the cost should grow with the number of boxes, not pairs.

Today, when a box collides, the reader asks `out.grid->boxes_meeting(cells)` for every earlier box whose cells it shares. It turns each pointer into a file index through `index_of`, which lazily fills an `unordered_map` of pointers to indices. It then sorts the pairs so the order never depends on the spatial index, and calls `found` once per pair with the shared cells. `found` does the same amount of work for every fault whether or not anyone will look at it. It appends to `out.faults` when there is no sink, hands the fault straight over once the viewer's lines are announced, and otherwise parks it in `waiting`. A box laid over thousands of earlier ones makes thousands of faults, and a file full of such boxes becomes quadratic. The sink can hold only so many faults, so nearly all of that work is thrown away.

The fix is to let the sink say how much room it has, and to stop building faults beyond that. I give the reader a `room()`. With no sink it is unbounded, so `out.faults` still gets everything as before. With a sink it is the sink's room minus what is already queued in `waiting`, and never below zero. `found` checks room first and counts the fault instead of building it once room is zero. Counted faults must reach the sink in the right place. Once the viewer's lines are announced they go straight to `sink->pass_over`. Before that they pile up in a counter that `announce` hands over after flushing `waiting`, so the sink sees the taken faults first and then the tally.

Counting alone does not fix collisions, because walking every meeting box to count it is still per pair. Instead of the grid query plus pointer map, I keep a block-groups structure over the boxes read so far. It can report how many boxes meet a range and return only the first few by index, up to the room. It is built at the first collision, since most files have none. On each later collision it is brought up to date with the boxes read since, tracked by `grouped`. That also removes the pointer map, because the structure stores indices directly. Only boxes lying wholly inside the container go in, which I check with `outside_axes(...) == 0`. The grid probably never held the others either, but I want to confirm that so the set of collisions is unchanged. The collision loop then reports the returned indices with the same `other_index`, `other_id` and `shared` as before. It passes over the count minus the number reported, which is a no-op when nothing is left.

The sink interface needs the room query and the pass-over call. Both get defaults of unlimited room and ignoring the count, so existing sinks behave exactly as now. Anything that shows faults and wants to say how many were skipped will need to override them, and that still needs a look.

Tests should compare against a dense model that can hold overlapping boxes. The points to pin down are these. With a sink of small room, the faults taken are exactly the first ones in file order, with collisions ordered by earlier index. The passed-over count equals the total minus those taken. Faults passed before the viewer's lines are announced still arrive, after the queued ones. And without a sink, `out.faults` is identical to what it was.